The guess window currently makes the game's decisions itself. It judges whether an answer is right, ends a lost game, clears the word and adds the player's name to the score list. Those rules belong with the rest of the game rules, so they can be tested without the window. Also, when a right guess finds no more pictures, the game should end by itself rather than relying on the main window to end it.

Right now Oplossing::OkKnop_Click compares the answer with m_state.Woord through its static isRight, sets Geraden, and on a wrong answer sets SpelBezig to false and clears Woord. CancelKnop_Click inserts the score entry. Spel::goedGeraden only adds 35 and returns nieuwPlaatje(). Main::noPicturesLeft is the place that sets SpelBezig to false. I want Spel to own all of this. Spel::antwoord makes the case-insensitive comparison, sets Geraden, and on a wrong answer ends the game and clears the word. Spel::naamGegeven inserts ScoreEntry::form(Score, name), but only when the game is not running, was not guessed, and the name is not empty. goedGeraden sets SpelBezig to false when no picture can be read.

The window keeps the sound and flash behaviour but emits beantwoord and naamGegeven, then reads Geraden right after. This works because Main connects them directly, so the judgement happens at once. Because Spel now forms the score entry, ScoreEntry moves to core, and its print routine moves into ScoreForm, which keeps core free of Printer. noPicturesLeft stops clearing SpelBezig. Tests should connect a Spel the way Main does. They should cover a right and a wrong answer, that an empty name adds nothing, and that no entry is added after a win.